Window > Cascade currently uses the stock cascade of the MDI area. When several child windows are open, the stacked windows end up too small to read their text. Cascade should still stagger the windows, each one a title bar further in. Each window should stay large enough to read, at least half the area in each direction. The active window should end up in front and remain active.

Today mnuWindowCascade_Click only calls mdiArea_->cascadeSubWindows() inside eachStep. That leaves the sizes and the order to Qt's default cascade, and the result shrinks the windows until they are hard to read. I will do my own layout instead. I take subWindowList(), move the current window to the end so it is raised last and ends up on top, and use the style's PM_TitleBarHeight as the step, with a minimum of 1. Each window's size is the viewport rect less one step per extra window, but never below half the viewport in either direction. When that half-size floor takes effect, the offsets could push windows past the edge. So I count how many offset positions fit and wrap with i % places, which keeps every geometry inside the area. Each window needs showNormal() before setGeometry, in case it was maximized. At the end I call setActiveSubWindow on the original active window, if there was one. An empty list returns early.

The test should make a middle window active, cascade, and check these things. The expected order is the list with the active window moved to the end. Every window should be non-maximized, at least half the area in width and height, and inside the viewport. Each later window should sit strictly right of and below the one before it. The active window should be unchanged. The new QStyle include is needed.